When a probe is stopped with Ctrl-C while its connect hangs on a port that never answers, the history file should still end up with a closed run. That run should be marked as ended by exit, and it should count only the checks that actually finished, just as the terminal output does. The check the stop cut short must not count. The probe should also exit promptly. Otherwise the history disagrees with what the user saw, or the run is left open.

Today `ProbeSession::EndHistory` calls `history_->EndRun(RunEnd::Exit)` and then retries `Flush()` up to `kFinalFlushes` (3) times. It stops early when a flush succeeds or the recorder has failed. The comment on that constant says each attempt can wait up to the busy time-out for another program's lock, so a stop can drag on for several time-outs. When the stop abandons a hung check, the run probably never reaches the recorder's destructor, so `EndHistory` is the last chance to get anything written.

I want the ending to be explicit. `EndRun` already commits. After it, I make one more `Flush()` attempt, and only when `Waiting()` reports held-back checks, in case another program's lock blocked them. Anything still waiting after that is left to the recorder's destruction. I prefer this to the blind retry loop because it bounds the extra wait to one busy time-out and does no extra flush work when nothing is pending. `NoteHistoryFailure()` still runs afterwards, so a failed history is still reported. I need to check how `Flush` and `Waiting` behave on a recorder that has already failed.

The test should pin down the user-visible result. It points the probe at a silent port with `-w 0`, JSON output and `--history`, and waits until a connect is pending. It then sends SIGINT and requires the process to finish within 5000 ms with exit code 1. The output should be one JSON line with `sent` equal to 0. The file should hold no checks and exactly one run, ended "exit", with zero checks. I need to confirm that `SilentPort` and `ConnectsPendingTo` are available as helpers.